In the plugin editor, a click that is pressed and released before the editor handles the press does nothing. A lever position should be selected anyway. Quick clicks, or clicks made while the host is busy, get lost. A press should act on the buttons and modifiers its own message reported, not on whatever the mouse state is when the message finally arrives.

The frame's press handling probably asks the live mouse state, as platform::getMouseButtons does through keyDown. If the button is already up when WM_LBUTTONDOWN is processed, the press has no buttons and the lever ignores it. The message's wParam already carries MK_LBUTTON, MK_SHIFT, MK_CONTROL and the rest. So I want a win32::mouseButtonsFromMessage built on mouseButtonsFromKeys, with alt passed in separately because wParam has no Alt bit. The frame should use it for the press's buttons. The live state stays useful only for what is still held during a drag. Swapped buttons are an edge case. The message already names the logical button, so press and poll must agree on it. The frame tests need updating to check that buttons come from the message and that held is polled.

For the editor, the test opens the editor and posts a left-button-down at (613, 170), the right third of SC Mode. No button is actually held. After pumping messages, parameter 7 should be 1.0. Then it closes the editor.